In the unknown-archive dialog, a screen reader or GUI test tool cannot tell what the program chooser list is for. On Linux, the combo box only announces its current text, such as "Zip". The list needs a proper name. This matters for blind users and for automated tests that find controls by name.

Right now Tunknown adds the "Select program or cancel !" caption as an anonymous QLabel. Nothing ties that label to combo_, which only has the object name "ComboBox1". Assistive tools therefore fall back to the combo's own text, and on Linux that is just the selected archive kind. The user hears "Jar" or "Zip" with no context. This is the same gap I'm closing across the other dialogs: the configuration edits, the password entry, and the extract folder fields.

I'll keep a pointer to the caption label and make combo_ its buddy. That links the visible text to the list and lets a mnemonic work later. I'll also give combo_ an explicit accessible name, "Archive kind", because on Linux the buddy relationship alone may not override the combo's text-as-name. The name is a fixed English string, not a Tr() lookup, so test tools get a stable handle. The items and the object name stay as they are. A test should look up the combo by its accessible name and check that the label's buddy is combo_.